A start of the Q5 log while its worker still runs should count as a live log. Today the call control decides this by comparing the library's error description text. That breaks if the wording changes, and it treats "nothing to do" as a failure. The library now answers such a start with S_FALSE and no error record, and the call control should recognise that answer instead.

Right now StartLog calls BeginQ5Log. It treats the log as alive only when the call fails and the error description is exactly the text held in kAlreadyRunning. That couples the UI to a message string owned by the event object. It also depends on an error record being raised for what is really a no-op. The event object's Begin now returns S_FALSE when the log's worker has not finished, and it sends nothing and records no error. So the right check is hr == S_FALSE, and the kAlreadyRunning constant goes away. I keep its explanation as a comment beside the check. I don't add handling through SUCCEEDED: S_FALSE counts as success, so it has to be caught first. Otherwise it would fall into the S_OK branch and mark a restart that never happened.

Any other failure still means the earlier worker ended and a new connection was tried, so the E_FAIL path stays as it is. The library tests already pin down S_FALSE with no error record for both logs. It is worth checking any other caller that still matches the old "already running" text.